A folder listing looks at every entry before the caller gets to decide anything. The search leaves many entries out anyway: names its filters refuse, folders it does not search. Those looks still cost time. They also cause errors: an excluded file removed mid-listing shows up as a look failure, and another user's link in an excluded spot is judged for nothing.

The caller should be able to pass an entry over by its name and its kind from the folder listing alone, before any look, and know afterwards that it did so.

There is a second problem. A listing whose read ends with ENOENT is taken as finished, when it should be reported as a failure.

Today ListOpenFolder checks the open folder's identity against the expected one, reads its entries and looks at each with statx relative to the folder. Each look fills Kind and LookError, so every name the folder returns is looked at, whatever the caller does with it later. The caller in the file finder filters only once it has the full vector. By then an excluded file that disappeared has LookError ENOENT, and an excluded link owned by someone else has already been put through the rule of links. Neither result is wanted for an entry the search would drop anyway.

Filtering after the listing cannot fix this, because the look has already happened. Handing back bare names for the caller to look at would split apart the one-pass, descriptor-relative contract the listing exists to keep. So I ask the caller during the listing. For each entry, a callback gets the name and a kind taken from the folder's own listing, with no look. It returns 0 to have the entry looked at, or a nonzero value the caller picks. That value goes into the record, which gives the finder room to encode how the entry counts and what left it out, as long as it never returns 0. A passed-over entry stays in the vector with Kind srOther and LookError 0; its name, listed kind and IsHidden are all the record tells. The caller should not take it for a real "other" entry. The parameter is a const pointer defaulting to nullptr, and ListNamedFolder only forwards it, so existing callers are unaffected.

The listed kind comes from the entry's d_type: regular file, folder, link, unknown, and everything else as "other". Some network and FUSE file systems answer DT_UNKNOWN. For those I look at the entry as it is, without following a link, and take the kind from its mode. If that look fails too, for example because the entry is already gone, the kind stays unknown. The callback must still be asked, because a name filter does not need the kind. Every record also carries the listed kind, so later code can read it.

Error handling changes as well. The fail lambda now clears entries, so a failure always returns an empty vector, as the header promises. I also want the folder to stay held by its TFileDescriptor rather than released and closed by hand on each error path. The more important point is ENOENT at the end of a read. readdir reports the end of the folder and an error the same way, by returning null, and the C library's readdir takes ENOENT for the end, so an ENOENT from a FUSE or network folder that still exists could pass as a short listing. Every error that ends the read must fail the listing with that error. That probably means reading entries in a way that does not depend on readdir telling the end apart from ENOENT; the file's comment should then say the entries are "read from the system".

The testing hook moves to fire right after the listing returns an entry, before the callback and before any look. That way a test can remove a file before both. I also add a switch that treats every entry as DT_UNKNOWN, so the fallback look can be exercised on any file system.

The test, run as root, builds a folder holding a file, a folder, a pipe, two files the hook removes, and another user's link. It runs once with listed kinds and once with them forced unknown. The callback should see each name once with the right kind, and removed entries should show as unknown only when kinds are forced. The ".md" entries should come back passed over with the caller's value, LookError 0 and Kind srOther. The removed ".txt" should carry ENOENT, and the remaining file should be looked at normally with no pass-over value.